The View menu entry for the Checks panel reads "Checks (2)" because it copies the dock's title, finding count and all. It should read "&Checks", and the dock title can keep the count. Separately, the Race cell in the Options player table is free text. Users should pick from the races the game knows, shown as names where the file uses raceName and as numbers where it uses raceID. They must still be able to type a mod's own race. A race the game does not know should show up as a Checks warning, so a typo is caught before the map ships.

The View menu uses the Checks dock's own toggle action. That action takes its text from the dock title, and the title carries the finding count, so the menu shows "Checks (2)" and changes as findings come and go. The menu should name the panel and the title should do the counting. So I am giving the menu its own checkable "&Checks" action, still named mnuViewChecks. Its triggered signal shows or hides the dock, and the dock's visibilityChanged keeps the check mark in step. The main window test that lists each menu's entries in order then expects "&Checks" as the last View entry. Nothing else in that list changes.

The Checks dock itself is also changing from a flat list to a tree, with one line per kind of finding. That lives in the window code and in its own selection tests. Here it only matters because the race warning will show up in the same findings.

The race cell is a plain text edit today, so any value goes and nothing flags a misspelling. I want the cell to edit through a combo box that offers the known races in the form the entry already uses. A player read with raceName gets names; the test file's "Vaygr" player should be offered "Hiigaran" and "Vaygr". The standard player, stored by raceID, should be offered the ids "1" and "2". Changing the form would rewrite what the file gave, and the editor aims to keep values as typed. The combo must stay editable, because mods add their own races, so a closed list would block real maps. That makes the combo a hint, and the real guard is a check: a race outside the known set produces an "unknown-race" finding. A warning, not an error, fits because the game may well know a mod's race even though the editor does not.

Edge cases: "Hiigaran" typed over "Vaygr" is known and must raise nothing. "abc" in the raceID slot is neither a known id nor a known name and must raise exactly one finding. Switching a name-form player to another known name must not be misread as switching form. I still need to look at how the table's write-back feeds the player table, so that the committed text reaches mapSettings() unchanged.

The test loads a two-player file in which player 0 has raceName "Vaygr" and player 1 falls back to the standard entry. It then opens Options and, for each slot, starts editing column 2. It finds the combo by the name cmbRace, checks its items against the expected list and checks that it is editable. It sets the edit text, commits and closes through the column's delegate, and flushes deferred deletes so the next editor is fresh. Finally it checks that players.text for the Race field reads "Hiigaran" and "abc", and that "unknown-race" appears exactly once among the editor's findings. The count pins down both that the known name passes and that the unknown one is caught.